Sync tools such as vdirsyncer expect an edited VTODO to carry an incremented SEQUENCE and a new one to start at SEQUENCE 0. Today, saving a reminder only stamps LAST-MODIFIED and DTSTAMP, so other clients may treat our edits as stale. Edits should bump SEQUENCE, and new reminders should start at 0.

Right now writeReminderChanges stamps LAST-MODIFIED and DTSTAMP with `now` whenever it changes anything, and returns whether it did. It never touches SEQUENCE. newTodoComponent creates a VTODO stamped at `now` and does not promise any SEQUENCE either. Since the store now writes into users' own vdir roots, other programs sync these files, and RFC 5545 clients compare SEQUENCE to decide which copy is newer. I want to bump SEQUENCE in the same place that already stamps the dates, so the bump happens exactly when something changed and never on a no-op save. New components should get an explicit SEQUENCE of 0.

Edge cases: a file written by another program may have no SEQUENCE at all, so it should be treated as 0 and become 1 after the edit. A malformed value probably needs the same treatment. The header comments need to say all this. A test should check that a no-op save leaves SEQUENCE alone, that each real edit raises it by one, and that a new item starts at 0.